The forms' editing bars cannot work with the rich-text box yet. It only offers reading and writing the whole contents as RTF or as plain text. The bars need to read and set bold, italic, underline, font name and size, colour, paragraph alignment and bullets on the selection. They also need the selection's start, length and text, and a locked state in which the box shows and selects text but takes no typing.

Two smaller faults sit alongside this. After loading RTF, Undo can blank the box, and the caret is left at the end. Plain text also turns non-breaking spaces into ordinary ones.

Right now `RichTextBox` is a thin `QTextEdit`. `setTextRTF` hands the text to `LeeRtf` to fill the document, and `Text` takes `toPlainText()` and turns each `\n` into CR LF. Loading RTF this way goes through the undo stack, so one Ctrl+Z after opening a record wipes or mangles what was loaded. The caret also stays wherever the loader left it. I will switch undo off around `LeeRtf`, switch it back on afterwards, and move the cursor to the start. `toPlainText` changes non-breaking spaces into plain spaces, which the program's texts should not see. So `Text` should read `toRawText()` instead. That text separates paragraphs with U+2029 and may hold U+2028, so both must become `\n` before the CR LF step. I will put that in a small helper, `ConCrLf`. Its reverse, `SinCrLf`, serves `setText` and `setSelText`.

The bulk of the work is the selection members the editing bars expect. The setters are simple. For bold, italic, underline and font family I build a `QTextCharFormat` with only that property and call `mergeCurrentCharFormat`. That applies to the selection, or to the typing format when nothing is selected, and it does not wipe the other attributes. Size and colour go through `setFontPointSize` and `setTextColor`, and I ignore a size of zero or less. Alignment maps the forms' integers to Qt: 0 is left, 1 is right, 2 is centre. These go into a public enum in the header so the forms can use the names.

The getters take more care. `currentCharFormat()` reflects only the character at the cursor, so a half-bold selection would read as bold. For the three Booleans I walk the blocks from `selectionStart` to `selectionEnd` and check every fragment that overlaps that range against a predicate. With no selection, the check falls back to the typing format. A plain function pointer is enough, because the lambdas capture nothing. Bold means a weight above `QFont::Medium`, so semibold fonts count as bold. Name, size and colour still come from the current format, with fallbacks. An empty family list gives the widget font. A point size of zero gives the widget's size. A foreground of `NoBrush` gives the palette text colour. For alignment, justified text reads as left, since the forms have no value for it.

For bullets, turning them on creates a disc list only if the block is not already in one. Turning them off has to cover every paragraph the selection touches. So I go block by block up to the block holding `selectionEnd`, remove each from its list, and reset its block indent to 0. Otherwise the paragraph keeps the list's indent and does not return to the margin.

The position members count a paragraph break as one character, and the header comment will say so. `setSelStart` collapses the selection. `setSelLength` keeps the start and extends from it. Both clamp to `characterCount() - 1`, because the document's final paragraph separator is not a valid caret position. `SelText` needs the same CR LF conversion, because `selectedText()` uses U+2029. `Locked` simply maps to read-only. That still lets the user select and copy.

Tests should cover these cases. A selection that is half bold reports `SelBold` false, and a fully bold one reports true. `Text` keeps a U+00A0. `SelText` across two paragraphs gives CR LF. `setSelStart` past the end clamps without failing. Removing bullets from a two-item selection leaves both paragraphs unlisted with indent 0. After `setTextRTF`, the document's undo is not available and the cursor is at 0.